The app's shared state object knows every feature. Each provider, each write and the shell's background services are reached through accessors on it. Pages register themselves into a global table when the program starts, and the shell looks them up there. As a result, features cannot own their own state, and tests have to overwrite global page entries to swap in a page. I want each feature to own its providers and writes. The shell should be given the pages it can show, so a test can supply its own. The navigation rail, privacy rebuild, saved order and asset-history auto-capture must keep behaving as they do today.

Today the shell includes the app-level state header and does most of its work through that object. It calls `keepShellServicesAlive(this)` so that services live as long as the shell. It fetches `settingProvider("nav_order")` and `privacyModeProvider()` as member functions and connects directly to `ProviderBase::changed`. It decides whether the saved order is usable by comparing `state()` against `ProviderBase::State::Data`. It writes the reordered rail through `state_.setSetting`. Pages come from `pageFor(location, label, state)`, which reads a global registry. Pages such as the accounts page fill that registry from a static `registerPage` initializer.

The real problem is that every feature's providers and repositories end up on one object. The static registry adds to this. The shell test that flips privacy has to call `registerPage("/memos", ...)`, and that overwrite is global and outlives the test. I am moving the state header under shared and having features expose provider families, which I call through `state_.get(settingProvider, "nav_order")` or `state_.get(privacyModeProvider)`. Writes become free functions owned by the feature, so the rail's reorder calls `writeSetting(state_, ...)`. One option is to keep adding forwarding accessors to the state object. I reject it because the coupling would stay exactly where it is.

For pages, the shell takes a page list in its constructor and passes it to `pageFor(pages_, ...)`. The window's default set is built once, and a test can pass a modified copy. `LedgerApp` has to accept and forward the list. The test fixture's `open` takes the list as a parameter that defaults to the window's pages. Pages drop their self-registration, and the accounts page's `kRegistered` goes away.

The shell builds the services it needs itself. Without the state object's keep-alive hook, I create `AssetHistoryAutoCapture` as a child of the shell. Its destructor disposes the debounce, so a pending delay is dropped when the shell goes instead of firing against a dead shell. A watch-list export is expected to join later in the same way. For subscriptions I use a small watch helper in place of raw `connect` calls. It takes the receiver and a list of providers, which keeps lifetime handling in one place and lets a single callback follow several providers.

Several behaviours must stay intact. The rail falls back to `defaultDestinations()` whenever the setting has no data, and I replace the explicit state comparison with `hasData()`. I expect `hasData()` to also mean the value is present, but I still need to confirm that in the provider code, because the capture path relies on it too. The privacy handler still compares against the cached `privacy_` and ignores emissions that do not change the flag. A page constructor that throws is still caught and logged, so it does not take down the window. The reorder is still not awaited: the rail only shows the new order once the provider emits it.

The tests should pin down the following. A saved `nav_order` written through the new write function reorders the rail. A drag persists the setting, survives a restart and does not navigate. Flipping privacy rebuilds a page supplied through a custom page list, with no global registration involved. Ideally another test shows that auto-capture stops when the shell is destroyed.